When the operator queues a command (for example, setting the current) while a status poll is in progress, it has to wait until the whole poll has finished. With a slow supply that can mean several late exchanges before the command is sent. The command should go out right after the exchange currently on the wire, and the interrupted poll should then carry on where it stopped. The following tick should be a full poll again. Separately, the worker's connection settings (address, port, reply wait, connect timeout) should be handed over as one consistent set, not written field by field from another thread.

The worker schedules a queued task as a tick of its own. The test queuedTaskReplacesPollForOneTick pins that down. It delays the VER reply of the next poll by 150 ms, with a 300 ms reply wait, and queues TASK_SET_CURRENT while that reply is pending. It then expects "MWI:2.5000000000" to appear at an index that is a whole multiple of the poll length, with complete polls before and after it, and only once. So an operator's command always sits behind the rest of the poll that was running. On a supply that answers late, that delay adds up across every remaining poll command.

I want a task queued mid-poll to go out as soon as the exchange in flight completes. The poll should then resume with its next command, and the tick after should be a whole poll. I prefer this to aborting the poll. Aborting would throw away readings the window expects, and the next poll would start from scratch anyway. Letting the task wait for the poll is the current behaviour, and it is the complaint. Inserting the task between exchanges keeps each request paired with its own reply. That pairing is the edge case I care about most. The late VER reply must be consumed by the VER exchange and not mistaken for the answer to MWI.

The test is renamed to taskQueuedDuringAPollGoesNext and rewritten to state the new order exactly. The expected wire is the poll lines with the MWI line inserted at position 1, right after VER, followed by one complete poll. The test waits for 1 + 2 * poll.size() requests and compares both slices. That also keeps the MWI from appearing more than once within the compared range. The timing changes too. The VER reply is delayed 1000 ms and the reply wait goes up to 3000 ms, so the late reply still arrives inside the wait. The gap is then wide enough that set_task surely lands while VER is pending, which makes the test deterministic rather than racy.

The second need is the settings. Today tests and the bench assign ip_address, ip_port, wait_time and connect_timeout as public members of the worker. There is no lock, and run() reads them directly. I am grouping them into a ps_settings value. set_settings stores it under the worker's mutex and settings() returns a copy. run() takes one copy at its start, so a run sees a single consistent set. The constructor puts task_refresh into the same record.

Everything that wrote those fields has to switch to reading settings(), modifying the copy, then calling set_settings. In this file that means failedConnection, including its "sim", "closed" and literal-port rows, and handshakeNeverCompletes, whose connect timeout depends on the stop parameter. The bench does the same. Direct touches of the worker's mutex and data move to snapshot() or a test accessor, since those members are probably no longer meant to be public. Other callers, such as the main window, probably need the same treatment and need a look.

The tests should pin down the exact wire order around a mid-poll task: the task right after the exchange in flight, the rest of the poll after it, then one untouched poll. The connection tests should keep passing with the settings handed over as one set. The faulty-supply tests cover stopping mid-poll with a command queued. There, nothing further may be sent after the stop.